When an entry is listed by number with -mft, its path is only something to show, and nothing tells the listing which folder holds the entry's name on that path. Looking the path up by name again can land on a different entry. Callers need the parent folder for each path of an entry, so the listing can show the entry where it really stands.

Today collect_entry_paths climbs from an entry to the root depth first and returns only the path texts. entry_to_paths calls it and trims trailing backslashes. The parent each path names the entry under is known while climbing, because it is the parent of the first name pushed. That knowledge is then dropped. The -mft listing therefore sets start_parent to all bits set, or it would have to resolve the path text again. Resolving again can reach another entry when names differ only by case, when a name holds ':' or '\', or when a link is followed.

I am adding an optional out-vector of parents to both declarations, with the default nullptr, so existing callers stay unchanged. It is filled with one value per path, in step with the paths vector, and cleared at the start. The climb records the first parent when on_chain holds a single entry, and pushes that value whenever a path reaches entry 5. Paths cut off by max_entry_paths or by cycles push nothing, so the two vectors stay the same length. A test should check that the counts match and that a hard-linked entry with names in two folders reports each folder against the path that names it.